On the main tools panel, the BDI button (BtnBDI) and the Financeiro button (BbtnFinanceiro) do nothing when clicked, because their entries in the opener table have no action. Users expect each to open its tool window, the BDI form and the financial calculations form, just like the other tool buttons.

The openers() table maps each button name to a lambda that opens its form. BtnBDI and BbtnFinanceiro are mapped to an empty action, with only a comment naming TFormBDI and TFormFinanceiro, so clicking them does nothing. Those two forms are now being built elsewhere. Their tool frame rows, FormFinanceiro and FormBDI, are added to toolFrames(), and the support test's expected count goes from 17 to 19. So this file only has to include their headers, tools/UBDI.h and tools/UFinanceiro.h, and call their entry points, OpenFormBDI() and OpenFormFinanceiro().

I call the Open* functions, the same way BbtnCArmado uses OpenFormConcreto(), rather than createShowFree on a global form. I am assuming these two forms manage their own lifetime and reactivation, since both frames use ToolActivation::EveryReturn. That still needs a look in their headers. A test could click each button and check that the matching form appears, with the title and toolbar taken from its frame row.